The preview test for the converter creates its own temporary folder, which it names after the process id. It then runs the converter there and deletes the folder by hand. If an assertion stops the test before that deletion, the folder is left behind. The test also repeats setup that the other converter tests already get from their shared temporary-folder fixture. The preview test should use that same shared setup, so that its folder is always cleaned up and it reads like its neighbours. What it checks about the rendered image must not change.

Right now ConvertPreview.CubeFallsWhereItsBoxSaysInItsColourShaded is a plain TEST. It builds a path under the temp directory from "tamlorn_preview_" plus ProcessId(), creates it, writes cube.3ds with WriteFile and calls RunConverter with that folder. It calls fs::remove_all only after stbi_load has read the PNG. The ASSERT_EQ on the exit code comes before that cleanup. So a converter failure returns early and leaves the folder on disk. The later asserts run after the cleanup and lose nothing, but the first one does leak the folder.

TempDirTest already gives each test a folder, dir_, that is made in SetUp and removed in TearDown. It also has a Write helper that is relative to dir_. The batch tests have their own small subclass whose Convert method wraps RunConverter with dir_. Rather than copy that subclass here, I'm moving the wrapper into TempDirTest as Converter, with the same null-device default for input. Then ConvertPreview can be a plain alias, `using ConvertPreview = TempDirTest`, and ConvertBatch can become an alias too. Its calls move from Convert to Converter, and its local triangle constant gives way to the shared kTriangleObj.

In the test, png and converted become paths under dir_, the cube is written through Write("cube.3ds", ...), and the manual remove_all goes away. The image is still loaded and copied into a vector before TearDown runs, and stbi_image_free still follows the copy. So nothing reads the folder after it is gone. The converter runs in dir_ as before, with the same arguments: --preview, the PNG path, --size 400x300, the input and the .obj output.

The pixel checks keep their logic: the projected outline, the count of wrong-side pixels, and the shaded orange face centres. I'm also dropping a few blank lines. The test should still pin down that the run exits 0, that the .obj output exists alongside the picture, and that the image agrees with the projected cube. I'll also confirm that the process-id naming was not needed for parallel runs, because TempDirTest's own folder naming probably already keeps concurrent tests apart.